When the test-support harness plays a game in process between two contenders, the returned game result only tells us how it ended and how many moves were made. It does not record which moves were actually played. That makes a surprising outcome hard to diagnose and a game impossible to replay or compare. I want the result to carry the full sequence of moves, in order, for every kind of side: random, greedy, custom chooser and the default bot. Turns where a side had no move should record nothing.

Right now `play_in_process` loops over turns and branches on the side type. Random and greedy sides go through `random_turn` and `greedy_turn`. Each of these picks a move from `core::legal_moves` and immediately calls `core::make_move`, returning only the `MoveResult`. A chooser side goes through `chosen_turn`, which applies the move itself and then calls `bot::learn_own_move`. The default bot path calls `bot::play_bot_turn` and reads `turn.result` when `turn.move` is set. Only in the default bot path does the chosen `core::Move` come back to the loop, and it is not kept there, so `GameEnd` has nothing from which to build a move history.

One option is to add a `played` vector parameter to `random_turn` and `greedy_turn` and push the move inside each one. I would rather split selection from application. `random_move` and `greedy_move` will take a const board and return `std::optional<core::Move>`. A small helper, `made`, takes the board, the player, an optional move and the played vector. It returns nullopt when there is no move; otherwise it appends the move and calls `make_move`. The pickers become pure functions of the board, and greedy's fallback to random becomes a plain call to another picker. Recording and applying then happen in one place, so the recorded move can never differ from the one applied.

`chosen_turn` will also go through `made`. It needs the played vector passed in. It should call `learn_own_move` only when a result exists, which matches the current early return on a missing move. For the default bot, `play_bot_turn` both chooses and applies internally, so I cannot route it through `made`. Instead I will push `*turn.move` onto `end.played` inside the existing `if (turn.move)` branch, next to assigning `turn.result`.

Edge cases are the turns where a side has no legal move or a chooser returns nothing. In every path, nothing gets recorded and `result` stays empty, so the loop's existing handling of an empty result is unchanged. The order of pushes follows the order of turns, since each push happens right before or right after that turn's move is applied. `end.moves` is incremented at the top of each turn, before we know whether a move exists. So `played.size()` may be smaller than `moves` when the game ends on a side with no move. A test should not assume they are equal without checking how the loop ends.

Elsewhere, `GameEnd` needs a `played` member of type `std::vector<core::Move>`, probably declared in the matching header. Any code that builds or compares `GameEnd` values should be checked too. The greedy forward filter compares `to_row - from_row` against `core::forward_step(player)`, and it keeps working unchanged on the const board.

A test should run a seeded game between two random sides and confirm two things. Replaying `played` on a fresh board with alternating players gives the same final state and winner. Every recorded move was legal for its mover at that point. It should also cover a chooser side and a default bot side, so all four branches are known to record, and check that the same seed gives the same `played` sequence.